Importing AAF birth data fails for births just after midnight on 1 January 1860 in zones east of Greenwich. The Julian day then falls on 31 December 1859 in Universal Time, which the conversion rejects as out of range. Such records should convert correctly rather than be refused.

Today universalTime counts minutes from kJulianDayOfBase and rejects anything below zero or at or beyond the start of kLastYear + 1. A local moment on the program's first day, in a zone east of Greenwich, lands on a Universal date in 1859, so it is refused. Symmetrically, a local moment on the last day in a western zone probably spills into the year after kLastYear. I will widen the window by one year on each side. I will start the count at 1 January of kFirstYear − 1 and end it at kLastYear + 2. The day-to-date conversion and hoursSinceBase will take that earlier base year. This means Calendar::dateFromHours and hoursSinceBase need to accept a base year argument, which still needs checking.

Widening only by the largest zone offset would be tighter, but a whole year is simpler and cheaper to compute. Because the local date is still validated separately, the tolerance should be bounded. I will lower kLargestDifference to 14 hours and refuse record zones beyond it. The test should pin 31 December 1859, 21:30 UT round-tripping through julianDay and universalTime.